A failed join tells callers only a message string, so code cannot tell an escaped exception from a task destroyed at shutdown or a result already taken, short of matching on text. Join errors should carry a kind that callers can check. Separately, the runtime needs a way to run fire-and-forget blocking work, such as a grep run's file searches that share themselves out among helpers.

Today JoinError holds only a message. JoinState::take, JoinFinisher's destructor, run_joined, GroupTicket and the completion handler in spawn_on each build one from describe_exception, kTaskDestroyed or kResultTaken. Tests and the event collector can only compare text. So I'm giving JoinError a JoinErrorKind with the values Exception, Destroyed and ResultTaken, and having every construction site state its kind. In this file that means the spawn_on handler, which only sees an allocation failure because run_joined catches everything, so it gets Exception. The kind field defaults to Exception, but I'd still rather name it at each site than lean on the default. Comparing messages stays possible, and equality stays defaulted, so it now also compares the kind.

The second need is blocking work that spreads itself among helpers and waits for them on its own. The existing blocking helper here hands back an outcome the caller co_awaits and rethrows, and that is the wrong shape for work nobody awaits. I'm adding post_blocking, which posts a std::function<void()> straight onto blocking_pool_. For this the file needs the functional header. The function must not throw, because nothing catches for it, and it may be destroyed without running if the runtime stops first. Its comment has to say both. Tests should check that an escaped exception reports kind Exception, that a second wait reports ResultTaken, and that shutdown reports Destroyed for parked tasks.